Private data members across the codebase follow no single naming rule. Some classes use a trailing underscore (items_, path_, handle_), others use bare names (impl, tty, interactive), so a member and a local or parameter can look alike. We want every private data member named the same way, with a consistent "m_" prefix. That makes members obvious at a glance and keeps headers uniform. Public interfaces and behaviour must stay exactly as they are.

In this header, BackupList keeps its state in items_, listeners_, updateDepth_ and changedDuringUpdate_, and the scope guard BackupListUpdate holds list_. The inline accessors count, empty and both overloads of at read items_ directly. Elsewhere, BackupItem, LineReader and the locale handle use the same trailing-underscore style, while TerminalPassUi and the pimpl holder use bare names. Because the project is being moved to one convention, I rename these members to m_items, m_listeners, m_updateDepth, m_changedDuringUpdate and m_list. I keep every public name, signature and comment as it is, so callers need no changes. I considered settling on the trailing underscore, which many files already use, but the bare-name classes would then read awkwardly. A prefix also reads clearly at the start of a long expression, which helps code like LineReader::next that works on several members at once.

It is a purely mechanical rename, and the compiler catches misses. The out-of-line BackupList definitions (indexOf, notifyReset, notifyChanged, beginUpdate/endUpdate and the mutators) probably use these members too, so that source file has to change alongside this header or it will not build. The same goes for every other header and source pair being converted. Behaviour should not change, so the existing tests should pass untouched. No new test is needed beyond a full build and the current suite, which checks that the list order, listener notification and nested update counting still behave as before.